The account screens show whatever sits in a reply's "Message" field when a request fails. If the reply has another shape, such as a list, a missing "Body", or a "Message" that is not text, the user sees an empty alert or an unrelated value. An overly long message is shown in full. The verification-code service puts its text in "msg", and that text is never shown. Failures should always produce a short, meaningful message.

Today `replyMessage` takes `reply["Message"].toString()` and falls back to the localized "requestFaile" text only when that string is empty. The problem is the cause: `toString()` turns any value into text. A record or number in "Message" therefore shows up as junk, and a reply that is not a dictionary at all is read without being checked. The login screen, personal data screen and email screens each repeat the same pattern, the login screen with its own fallback. Each copy has the same weakness.

I'll put the judgement in one place, `replyFailureText(reply, fallback)`. It returns a non-empty string "Message", cut with `ReplyCheck::shortened`. It returns the fallback when there is no reply or when the server refused without text, meaning a "Body" that is null, false or 0. Any other shape gets `ReplyCheck::kMalformedMessage`. `replyMessage` becomes this function with "requestFaile" as the fallback, so the callers that pass their own text, such as the login failure message, can share the same rules. `verificationMessage` prefers the service's "msg" when it is a non-empty string and otherwise defers to `replyMessage`. The header comment needs updating to describe these cases.

Tests should pin down the following:
- a nil reply gives the fallback;
- "Body" false or 0 with no message gives the fallback;
- a long message is shortened;
- a non-string "Message" or a top-level list gives the malformed text;
- "msg" wins over "Message" in the verification path.